The device context can only intersect the clip with a single rectangle or replace the clip wholesale. A canvas that replays recorded drawing needs more than that. It has to intersect the clip with a region made of several rectangles, add rectangles to the clip, and cut a rectangle out of it. It also has to remember the graphics mode (compatible or advanced) and the brush origin that hatched brushes are anchored to. Without these, clipped and hatched output comes out wrong. Repeated clip edits must not let the clip grow without limit.

The device-context state today holds colours, mapping and position, plus a clip. The clip is a HasClip flag and a vector of device rectangles. If HasClip is set and the vector is empty, everything is clipped. The only clip operations are IntersectClipRect and SelectClip. The canvas is gaining IntersectClipRegion, UnionClipRegion, ExcludeClipRect, SetGraphicsMode and SetBrushOrg, and all of them forward to the device context. So the device context needs matching operations, and its state needs two new fields. GraphicsMode defaults to GM_COMPATIBLE, and I'm adding the GM_COMPATIBLE and GM_ADVANCED constants. BrushOrg is a device point. Both live in TDeviceContextState so that SaveDC and RestoreDC probably carry them along for free.

The semantics need to be pinned down. IntersectClipRegion takes logical rectangles and converts them to device space. An empty list leaves everything clipped. UnionClipRegion takes device rectangles, and if there is no clip, there is still no clip afterwards, because adding to "everything" changes nothing. ExcludeClipRect has no clip to subtract from when none is set, so it subtracts from the surface rectangle the caller passes, which is why that rectangle is a parameter. Subtracting one rectangle from another can produce up to four pieces, and intersecting two lists produces every pairwise overlap. Repeated operations could therefore blow up the rectangle count.

I'll cap the clip at kMaxClipRects, which is 4096. Past that, the clip is replaced by its bounding box. A bounding box over-approximates the clip, but it keeps the size bounded. The constant is public and static because the interface's own IntersectClipRgn also uses it to stop its loop early. That needs `<cstddef>` for size_t. Tests should cover these cases: an empty intersect list clips everything; a union with no clip stays unclipped; an exclusion with no clip subtracts from the surface; a hole in the middle splits the clip into pieces; the cap collapses the clip to its bounding box; and the new state survives a SaveDC/RestoreDC round trip.